If a card or USB volume is pulled while the user has a paste or rename under way, the operation still uses the item's stored path. That path names a folder on the local disk, such as "/Volumes/<name>" or a bare mount point, so files can be copied, moved or renamed in the wrong place. Paste and rename should instead refuse, show the "USB Volume … no longer available." alert with the volume's name, and do nothing.

Today pasteItems hands folder->fullPath() straight to moveObjects or copyObjects. renameItem passes item->fullPath() to rename and builds the followed path from that same full path. fullPath() is a stored path, and it stays the same after the volume goes away; the catalogue mount test expects "/Volumes/CARD/DCIM" while the card is detached. Once the card is gone, that string points at a folder on the disk underneath it. rename already checks refuseItemsLeavingTheirVolume, but that is not the same as checking that the volume is still attached.

The shared handler now has pathForWriteOrAlert. It returns the item's path only while its FileSystemVolumeMO is attached. Otherwise it shows ConfigurePhotoFrameDialog's no-device alert and returns nothing. createSubfolder and addPicturesToFrame use it the same way, so paste and rename should follow suit rather than each doing its own isAttached check. I'll look up the destination after the launcher checks and just before the operation starts, which is after any earlier question. In rename, followRename must build its target from the path I resolve, not from fullPath() again. Both handlers return false when the lookup is refused. The unit test pins down pathForWrite itself: the path while mounted, nothing for the folder and the card while away, and the path again after remount. Handler-level tests of the alert would still be worth adding.